The converter test suite has grown loose. Two one-line helpers exist only to wrap a list-widget call or to collect message titles. The list's up, down and remove buttons are covered by two separate tests that repeat the same setup. The analyser dialog's send buttons and its font and minimum-size behaviour are checked in two tests that build the same dialog twice. The read-at-start toggle check spells out both states by hand. Please tighten the suite so it is shorter and easier to extend, while checking the same behaviour as before.

Right now the test file has a helper `llena` that only calls `addItems` on the form's list, and a helper `titulos` that gathers each call's `titulo` from a `Guion` so `drops` can compare them with the expected messages. Neither adds anything. `llena` hides a one-line Qt call behind a name the reader has to look up. `titulos` makes `drops` walk `g.calls` twice, once to build the title list and again to check icons and text. I will inline `llena` at every call site, which are `drops`, `listButtons`, `limpiar`, `convert` and `doubleClickSendsBothValues`. In `drops` I will first compare the call count with `mensajes.size()` and then check each title by index inside the loop that already checks `icono` and `texto`. That keeps the order check, because each index is compared in turn, and the loop can then drop the separate list.

`moveritem` is data-driven over arrow presses, but `eliminar` is a hand-written sequence for the remove button against the same three-item list. The remove button fits the same table, so I will rename the pair to `listButtons`/`listButtons_data` and add an `e` letter for "eliminar" to the button string. The old `eliminar` checked three things. A click with no selection changes nothing. A click with row 1 selected leaves "1","3" and no selection. A second click then removes nothing more. The "no selection" row becomes `abe`, which covers the first point. A new "remove twice" row starts at 1, presses `ee`, and expects "1","3" with a final selection of -1, which covers the other two. Its comment should say why the second click is harmless: the selection leaves with the removed line. One nuance is that the old test checked the count right after the unselected click, while the table only checks the final state after all three presses. If anything had been removed along the way, the final order would differ, so nothing is lost.

In `leeinicioEnablesOptions` the two click blocks are mirror images. A loop over `activo` in {false, true} can compare `isEnabled` on both radios and `parametros().leeinicio` with `activo`, and check each time that `option2` stays checked. The old code checked `leeinicio` only after the first click. Comparing it after both clicks is slightly stronger. The trailing `repetir` check stays as it is.

`analyserSends` and `analyserFontSizeAndMinimum` each build a `Form2` on a one-line file and call `show()`. I will merge them into `analyserSendsAndLayout`. The signal connections go first, then the combo and minimum-size checks, then the send buttons. That order matters. The send part ends by clicking `Command1`, which accepts the dialog, so the layout assertions must run while it is still shown. The resize check is also independent of the line-edit values, so running it first does not disturb the later `anchos`/`altos` expectations. Nothing is emitted before the buttons are clicked, so the empty-list comparison after `Command3` still holds.

The private slots declarations have to follow the renames and merges. That means `listButtons_data`/`listButtons` replace three entries and `analyserSendsAndLayout` replaces two, otherwise moc will reference slots that no longer exist. I also need to check that `textos`, `lista` and `hijo` remain in use, since only the two helpers go away.

The tests should keep pinning the same behaviour. That covers message order and icons on drops, arrow and remove semantics including the empty selection after removal, options keeping their checked state while disabled, minimum window size above 400 by 300, and `Aceptar` sending nothing.